Tidy the seed-corpus generator that writes the starter .kmdl files. Its "spin" clip builds a Transform in three statements, and the seed table puts one entry per line. This is more verbose than the style the other tests now use. Make it compact without changing any generated file.

Right now the generator's "spin" clip lambda declares a Transform, sets its rotation to an axisAngle about y of 0.5 times the frame, and returns it. Next to it, the transform-math tests are moving to designated initialisers like Transform{.rotation = ...} and dropping their helper that did the same three-step build. I want this file to read the same way, so the lambda becomes a single return of a designated-initialised Transform. The other fields stay at their defaults, exactly as they were before. The seeds array also gets packed denser: minimal, rich and no-clips on one line, one-clip on the next. The seed list stays the same four entries.

This is purely formatting. The clip parameters, the file names and the loop that writes each seed don't change. Because the Transform values are the same, the byte output of every seed file has to be identical. The useful check is to regenerate the corpus and compare the bytes against the current files. No new tests are needed.